When F1 opens the help page, the game only checks that something exists at the page's place. If a named pipe, a link to a device such as /dev/zero, a folder or a very large file stands there, the game hands it to the browser or reads it in its own help window. A pipe can hold the game indefinitely, and a device can be read without end. The game should refuse such a page, naming the file and saying what is wrong with it. The in-game help window should never hang on anything a page points to.

Today `FindHelpPage` returns the first candidate for which `QFileInfo::isFile()` is true, and otherwise falls back to the installation's place. `MainWindow::showHelp` then only asks whether the path exists. If it does not, it shows "ヘルプを開けませんでした。" with the path. If it does, the page goes to the system browser or to `HelpWindow`, a `QTextBrowser` that loads the page and every file it names through Qt's default `loadResource`. Nothing limits what kind of file is read, how large it is, or whether opening it blocks. A fifo makes the default read wait for a writer, and /dev/zero never ends.

I want one place that reads a help page, or a file a page names, and refuses anything that is not a regular file or a link to one. It should also refuse anything over a size limit and never wait on a pipe. The project probably already has a regular-file reader in storage that follows links, takes a byte limit and reports a reason. I'll build on that and return the reason as a string for the player. A 1 MiB limit leaves plenty of room over the shipped pages, which are about 25 KB.

I could keep the existence check in `showHelp` and add `isFile` and size checks there. That still leaves a gap between the check and the read. It also leaves `HelpWindow` reading files a page names with no guard. Instead, `showHelp` reads the page through the new reader and shows the notice, now with the reason added, whenever the reader refuses. `HelpWindow` overrides `loadResource` so that local files go through the same reader and yield nothing when refused. Non-local names still go to the base class.

`FindHelpPage` has to change as well. With `isFile`, a pipe or folder in the first candidate's place is silently skipped. The search then falls through to another place, or to the fallback, and the player is told about the wrong file or a missing one. Switching to `QFileInfo::exists` means whatever stands there is treated as the page and refused by name. A link to a device is a subtle case. `isFile` follows the link to a non-file, so today it is skipped. With `exists` it is found and then refused, which is what I want.

The test should replace the Japanese page with four things in turn: a fifo made with `mkfifo`, a link to /dev/zero, a folder, and a file one byte over the limit. For each, it triggers HelpAction with a fake `file` URL handler installed. It should check that the browser was handed nothing and that exactly one notice appeared. The notice must contain the page path and the expected reason text: 名前付きパイプ, デバイス, フォルダ, ファイルが大きすぎます. Those strings probably come from the storage reader's reasons, and I need to confirm they match. No "HelpWindow" child should have been created.

The test should also construct a `HelpWindow` directly on the bad page, as if it had been swapped in after the check, and confirm its plain text is empty rather than the call hanging. That needs `sys/stat.h` and the `HelpWindow` header in the test.